While a large project is read, the operation panel's progress text sometimes carries the module's name after "Modul n von N ...". The module name belongs in panel 1, so panel 5 should show only the count.

Listing the documents' projects can also take a while on folders with many modules. During that listing the window should keep answering, without offering a stop it cannot honour.

Today progressText(done, total, name) appends a space and the name whenever one is given, and WorkProgress::step passes the name through. The test for reading answers therefore has to accept either a string ending in " von N ..." or one containing " von N ... ". That loose check hides the duplication in panel 5. I'll drop the name parameter from progressText so the text is only "Modul %1 von %2 ...". step keeps its signature but ignores the name. Because the text can no longer carry a name, the test can insist on endsWith alone, and that pins the panel-5 text exactly.

For listing projects, refreshOfficeProjects gets its own Scope so the event loop turns during the listing. Listing cannot be stopped half-way, so I'm giving Scope a stoppable flag that defaults to true. The flag is latched only by the outermost begin. When it is false, stop() is ignored and the stop button stays hidden.

The explicit statusPanels_->repaint() in readTickedCode's panel callback is probably unnecessary now that events get their turn, so it can go.